The favorites page can only be built with a prompts object passed in alongside the editor, even though it has no need for one. Benchmarks and other callers have to create a throwaway scripted prompts instance just to build the view. The view should be constructible from the editor alone, and the benchmarks should follow.

Right now both favorites benchmarks, BM_RepaintFavoritesGrid and BM_TabChangeToFavorites, create a zem::ScriptedPrompts and pass it to the zem::FavoritesView constructor together with the editor. That is the only reason this benchmark file includes transfer/scripted_prompts.h. Because the view is being changed to take only the editor, the prompts argument has no purpose here. The ScriptedPrompts locals and the include can go, and the construction becomes FavoritesView page(editor). The rest of each benchmark (import of the full config, resize to 689 by 381, show, processing events) stays exactly as it is, so the measurements still cover the same work.

The main change is in FavoritesView itself and its other callers. The main window, the tests, and any place that forwarded a prompts object probably need the same edit, and whatever prompting the view did, if any, needs a look to confirm it is really gone or moved somewhere else. I keep the header out of this file unless something else in it still uses ScriptedPrompts. A build of the benchmarks is enough to check this file. The view's own tests should confirm it builds and paints with just an editor.